The DNS configuration screen gives no way to choose how edits reach the running server. Korvi now collects changes before they are applied, so users need to see and control that behaviour on this screen. It is Korvi's own setting and must never touch the DNS package's configuration.

DNSConfigView builds one column of sections in a fixed order: presets, the information box, ConfiguredZonesSection, and then the buttons, with a stretch at the bottom. Nothing in that column covers how changes get applied. Elsewhere the sidebar is gaining an ApplyChangesButton that holds collected changes, and MainWindow now asks about staged changes on quit, so a section for choosing the apply behaviour belongs here. I am adding ApplySettingsSection, built from the manager the same way ConfiguredZonesSection is, and placing it right after the zones section and before the buttons. Keeping it as its own widget, not mixing it into buildButtons or the information box, keeps each section self-contained, and a comment marks it as Korvi's setting and not the package's.

The read-only notice that follows probably still needs a look. I have to check whether this section should be disabled in that case. A test should confirm that the section is present, sits between the zones section and the buttons, and that changing it never writes to the package configuration.